The mixer's level meters keep measuring whenever the view's widgets think they are shown, even when nobody can see them. The program's window opens minimised at login, where there is no tray. Qt still tells the widgets they show, so the meter timer runs and the hardware is metered for a window that cannot be seen. Metering should run only while the levels can actually be seen. It should stop when the window is hidden, minimised, unexposed or fully covered, and resume as soon as it shows again.

Today MixerView starts level watching in showEvent, working out a frame time from the screen's refresh rate and calling model_.levels().watch with the shown rows. It calls unwatch in hideEvent. That ties metering to widget visibility alone. A top-level window opened with showMinimized still delivers a show event to its children, so the LevelMonitor timer starts and processes get metered while nothing is drawn. Minimising later does give a spontaneous hide event, so metering stops then.

I want a single place, updateLevelWatch, that decides whether the levels are seen and calls watch or unwatch only when that answer changes. A watchingLevels_ flag makes repeated calls harmless. Seen means all of these hold: the widget is visible, a new covered_ flag is false, and the native QWindow exists, is exposed and is not in the WindowMinimized state. Widget events alone cannot report exposure, so I keep a QPointer to the top-level window handle. In showEvent I reattach to it whenever it differs, since new window flags can recreate it, and I drop the old event filter and connections. I react to windowStateChanged, and to Expose events through an event filter, because the window system reports moves to other workspaces and unmapping through exposure. Exposure arrives before the first frame, so meters can start on time. setCovered lets the caller report full occlusion; the platform side that feeds it still needs a look. hideEvent now goes through the same function.

The test puts the view in its own QWidget and shows it minimised. It checks that nothing runs and nothing is metered. It then shows the window normally and runs two ways of going away and back, hiding and minimising. For each, it asserts that metering stops, meteredCount drops to zero, and running resumes on return.